The chat socket connection has four problems. Its debug lines print raw frame text, so any "token" value in a sent or received packet ends up in the log. Each small emission can stall for about 40 ms while it waits for the server's delayed ACK of the previous one. A path or query given in the chat URL (for example through chatURLOverride) is ignored, and the handshake always goes to the default target. Unreadable frames are logged and dropped, but the connection stays open in a state nobody can trust. The connection should keep tokens out of logs, send promptly, honour the URL's path and query, and end when the peer sends garbage.

Today the connection logs through `preview`, which cuts raw text to a limit. Every sent frame in `queue`, every received message in `handleMessage`, binary packets, and frames that arrive before the open packet all go through it. So a Socket.IO event that carries a token, whether it is the client authenticating or the server answering, shows up verbatim in debug output. Cropping does not help, because tokens usually sit near the front of a payload. I want the log to show the packet with its "token" members hidden. Scrubbing strings with a text pattern would be fragile. The better route is to parse the packet, run its data through `Redaction::json`, and encode it again. I'm relying on that helper to hide "token" members at any depth, which I still need to confirm. If encoding fails, the line says the data is not valid JSON text.

Outgoing frames are Engine.IO text, so I need a frame-level wrapper around that. A frame whose first byte is not the message type is shown through `preview` as before; a ping or close holds no user data. A message frame is shown as its type byte plus the redacted packet. A message I cannot parse as a Socket.IO packet is shown only by its byte count, because nothing inside it can be told apart as a secret. The received and binary-dropped paths already hold a parsed packet, so they can redact it directly.

Unreadable input is the second issue. `handleText` drops an unparsable Engine.IO frame and `handleMessage` drops an unparsable Socket.IO packet, and in both cases the socket keeps running. Once the peer has sent something we cannot read, I can no longer be sure which frames belong together or whether binary attachments are still pending. Both paths should log the size only, since the raw text could hold a token, and then call `finish("parse error")`. The owner's reconnect logic then takes over. In `handleMessage` the logged size is the payload plus one, so it counts the type byte and matches the frame size.

For latency, the fix is TCP_NODELAY on the underlying TCP socket. I set it in `onConnect`, once the TCP connection exists and before the TLS handshake, through `beast::get_lowest_layer(ws_).socket()`. If the option cannot be set, I log it and carry on; a slower connection is still better than none.

The target comes next. `SocketIOEndpoint::target(protocol)` is static today, so the path can only be the default. The endpoint parsed from the URL now carries its own path and query parameters, and both the connecting log line and `async_handshake` should call `options_.endpoint.target(options_.protocol)` on the instance. The endpoint type needs that member. The client now reports why a URL was refused through the parse failure text, and the configuration comments that promised no path option need updating to say the path and query come from the URL.

A test should check that the client's single loopback socket to the service has TCP_NODELAY set after an emission. Others should check that a malformed frame from the server ends the connection and a reconnection follows, and that a token in an emitted or received event never appears in captured log lines. A handshake against a URL with a custom path and query should reach the server with both intact.